When a game ends today, nothing remains of it. There is no summary of how it went, and the program keeps no list of best results. The program should record each game as it is played. When the game ends and the menu comes back, it should show a summary and ask for a name if the game made the best results. Those results should be kept between runs. A game over that is left by closing the program should still count toward the best results, without the summary.

The main window drives the game through runTick, through the pause key in handleKey, through startGameClicked and menuClicked, and through closeConfirmed when the program shuts down. None of these paths keeps a record. GameRecord can already observe a state and note completed levels, but the window never calls it. I'll give the window a GameRecord, a ResultsFile and a SummaryRunner hook. Tests can swap the summary for a stub, the same way they already replace the setup dialog. Tests can also point setResultsPath at a temporary path. gameRecord() exposes the record so tests can inspect it.

The record has to be observed both before and after every tick and before every command, not just once after a tick. The menu's layout clears the purchases, so whatever is observed once the menu is showing is worthless. For the same reason GameRecord::observe has to keep updating totals after the game has ended and stop only at menuMode. After each observed step, closeEndedGame enters the game into the best results once. A boolean tracks whether this ended game has been handled yet. It starts true and should reset when startRecordedGame runs after the setup is accepted. That keeps repeated ticks and key presses from entering the same game twice.

There are two paths out of a game. On the normal path the summary waits until the menu is visible, and the name typed there is written into the results. On the close path closeEndedGame(false) saves without showing anything. Tests should cover these cases. A game over followed by a return to the menu should call the summary once, with the right place and the prefilled name. A game that does not place should get -1. Closing during a game over should save the results but show no summary.